The fractional citation pass is slow on large address tables: it searches and walks temp2.dbf separately for every place, jumping all over the file. It should read the table once, while giving bit-identical sums and raising errors in the same order. The memo that the whole pass reuses must still supply each place's patents afterwards.

Right now the memo stores every place's patents and names back to back and indexes them by geo record number. `add_place` ignores any record except the next one in sequence, starting from 1. `place` only answers when the record is in range and its stored name equals the name asked for. That fits a pass that visits places record by record. A single scan over temp2.dbf does not work that way: it collects rows per name, and two geo records with the same name, such as "Lyon, FR" twice, get exactly the same patents. The patents depend on the name alone, so record numbers are the wrong key.

I am replacing the parallel vectors with an unordered_map from name to patent vector. `add_place` takes the vector by value and uses emplace, so the first entry for a name is kept. `place` returns a pointer that is null when the name was never searched. `reserve_places` goes away, the header swaps string_view for unordered_map, and the callers in the pass still need a look. A test should pin down that duplicate names get the same sums, that a name whose search lands on a longer key gets nothing, and that the text and numeric nr cases agree with no error boxes.